The 8-bit gray applet reaches the trigger-input bypass source through a member that is bound to its first camera. That does not hold once designs are handled per camera. The settings sweep should keep reporting FG_TRIGGERIN_BYPASS_SRC from the camera cache, where the setter actually stores it.

Today the applet class exposes `triggerInputBypassSource` as an `int32_t&` bound to `cameras[0].cache.gray8Trigger().FG_TRIGGERIN_BYPASS_SRC`. The sweep in `ownCells` prints that member through `wrapper`. The alias quietly ties the value to camera 0. The surrounding work makes things per camera: `afterLoad` now receives a `Camera`, and the shading writer takes the DMA explicitly. So the alias goes away, and this sweep must stop naming it.

I could keep a per-camera accessor on the applet, but the cell two rows below it already reads `state.cache.areaTrigger()`. The cache is where the gray8 setter keeps the value, so reading `state.cache.gray8Trigger().FG_TRIGGERIN_BYPASS_SRC` matches that pattern and drops the indirection. I still need to confirm that `state` here is the same camera whose cache the setter writes. Other references to `triggerInputBypassSource`, such as the settings rows, need a look too. A test should pin down that the swept cell changes after the bypass source is set through the SDK path, for the camera under test.